In the monthly backup code, monthFileSlice runs statements against a month file's SQLite connection in two places. Each place has its own copy of the same logic: prepare the statement, bind the values in order, execute it, and on any failure throw an EDBEngineError whose message starts with the temp file's path. Because the logic is duplicated, the two copies can drift apart, for example in error wording or binding. I want one shared definition used by both places, with exactly the same behaviour and error messages as today.

Today monthFileSlice defines a lambda called run1 twice. One is inside the block that opens the connection and sets the PRAGMAs. The other is after the connection is fetched by name with QSqlDatabase::database(job.connection, false), where it drives the per-table work starting with BEGIN. Both bodies are the same. They call q.prepare(sql) and throw EDBEngineError(job.tmpPath + ": " + q.lastError().text()) if it fails. Then they addBindValue each element of args and exec, throwing the same kind of message if exec fails. Nothing differs except where each one sits.

I will move that body into one free function in the anonymous namespace, next to g_fileConnections. It takes the QSqlQuery by reference, the path, the SQL and the argument list. I could instead hoist one lambda above both blocks, but the first lambda captures a q that only exists inside the first block, and the second captures a different q. So a lambda would still need the query passed in, and at that point a named helper is clearer. I keep both run1 lambdas as thin wrappers so every call site and the default-empty args stay as they are. Passing q by reference matters: the helper must use the caller's query on that connection, not a copy. The error text must stay exactly path, then ": ", then the driver's error, because callers or logs probably match on it.

No other code should need to change. A test should run a slice against a temporary month file and check that the PRAGMAs and per-table copies still succeed. It should also force a bad statement and check that the thrown EDBEngineError message begins with job.tmpPath followed by ": ".